The live tool can already send its output to a UDP stream as MPEG-TS, and a test checks that a receiver gets a playable stream holding every frame written. Restreaming to an RTMP server, the common way to push a feed to a streaming service, has no test yet. It needs its own: an output given as an rtmp:// URL should reach the server as FLV that plays, with every frame the recorder reports as written. This matters because a restream that silently drops frames or breaks the container would otherwise go unnoticed.

The existing test SegmentsPlayOnTheirOwnAndAStreamOutputReachesItsReceiver makes a short clip and feeds it to the tool as a UDP source. It also writes to a UDP output that a recorder captures into received.ts. It then checks with checkSourceTimes that the number of distinct frames in the file equals the "written" count from summaryOf(run.err). I want the same guarantee for an RTMP output. The test name and comment should change to say that stream outputs, plural, reach their receivers: MPEG-TS over UDP and FLV over RTMP.

For the receiving side I use ffmpeg itself as the RTMP server. I fork a child that changes into the scratch directory and runs ffmpeg with -listen 1 on an rtmp:// URL on a free TCP port, copying the streams into received.flv. The child is wrapped in timeout 60 so a stuck server cannot hang the suite, and if chdir or exec fails it exits with 127. Before starting the tool I call waitUntilListening on a tcp:// URL built from the same port. That means portOf must accept URLs with a path after the port. Its rfind(':') plus stoi already handles "rtmp://127.0.0.1:PORT/live/cam", because stoi stops at the slash, so I only need to widen its comment. After followStream with "-o" rtmp, "--fast" and "--reconnect 1", I waitFor the server so the FLV is closed before it is read.

Probably followStream, waitFor and the server behaviour need a quick check: the tool must exit with status 0, and ffmpeg must end cleanly when the publisher disconnects. The assertions mirror the UDP case. The exit status must be zero, printing stderr otherwise, and the frame count in received.flv must equal the reported written count. Together these pin down that nothing is lost or duplicated on the way.